The program ignores the screen's DPI. On a high-DPI screen, or when the main window is dragged to a monitor with a different scale or the scale setting changes, several things stay sized for 96 DPI: the fixed-pitch text, the toolbar pictures and buttons, the timeline slider and the place text beside it, and the standings, chat and results windows. They come out tiny or clipped, and the main window does not take the size Windows suggests for the new scale. All of these should follow the current DPI, both at startup and whenever it changes.

Today the main window procedure has no case for WM_DPICHANGED, so a DPI change falls through to default handling. onCreate builds the map view and toolbar without asking which DPI the window is on. The toolbar keeps its 96-DPI strip, and the timeline layout uses kGap, kPlaceWidth, kMinSliderWidth and kTickRoom as raw pixels. So I need one DPI value for the whole program. It gets set in onCreate from the window's DPI and updated when WM_DPICHANGED arrives. Everything that draws then scales through it.

When WM_DPICHANGED arrives, I take the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. If the DPI really differs, the toolbar rescales its strip. The map view has to drop its cached font metrics, not only its latest frame, so it gets a new forgetMapFont that also resets both frame logs. It is also marked layerStale so the track layer is redrawn. The standings, chat and results windows are sized from character cells. I refit each one that exists, using kStandingsColumns/kStandingsRows, ChatLines::kColumns/kRows and kResultsColumns/kResultsRows, and invalidate it. I apply the suggested rectangle with SetWindowPos either way, because the system expects the window to take it. Per-window DPI handling would need every child to track its own DPI. One global DPI that follows the main window is simpler and fits a program built around one main window.

The toolbar is the delicate part. Loading a pre-scaled strip resource would mean new art. Instead I stretch the existing 16×15 picture strip with COLORONCOLOR, so the pixels stay sharp, and build a masked image list keyed on the strip's top-left colour. That matches how the 96-DPI toolbar leaves out the background. At 96 DPI with nothing rescaled yet, I leave the original alone. Once scaled, it stays on the owned image list even back at 96, and the destructor frees that list. createToolbar rescales right away if the program starts at another DPI. The place text uses the system font, which may not scale like the program. Away from 96 DPI its width therefore scales but never gets narrower than the measured extent of the longest string plus a gap.

Tests run under Wine at a chosen LogPixels, so end-to-end options get a dpi setting and run.sh starts a separate session per DPI. A test should pin down that at 144 DPI, for example, the toolbar height and button size grow and the place text is not clipped. It should also check that the text windows fit their column and row counts, and that 96 DPI keeps the old layout exactly.